In the song catalogue window, two songs with the same title and author appear as identical lines in the title list. Picking either one always opens the first, so the second cannot be reached by title. Each should get its own entry that tells them apart and opens its own record. This also holds in an author's list and when a code is picked. Several smaller faults should be fixed at the same time:
- Coloured fields are hard to read under a dark theme.
- Screen readers announce the combo boxes by their current value, not by a name.
- Tab gets stuck in the text panes.
- After copying a song, the main window does not learn that its sheet changed.

Today the title combo is filled by `fillSorted` from plain strings. Each line is `titleEntry(title, author)`, so two records with the same title and author give two identical rows. `TitoloChange` passes the picked text to `titleEntryLookup`, which stops at the first record whose entry matches. The second song can never be opened by title. `Codice_CantoChange` writes back the bare `titleEntry` text, which cannot tell them apart either.

I want each row to carry what it stands for, apart from what it shows. The shown text becomes the entry plus a suffix in brackets, but only for entries that occur more than once. When every duplicate has a non-empty code and no two codes are alike, the suffix is the code. Otherwise it falls back to a 1-based ordinal. This also covers a `codes` list shorter than `titleEntries`, where the code is empty. Each item keeps the real entry, its occurrence index and its code under separate user roles. `titleEntryLookup` gains an occurrence count and skips that many earlier matches. I considered looking records up by code instead, but codes may be empty or repeated. Entry plus occurrence always finds the record, so the code serves only as a label. The sort has to run on the shown text. So `fillSorted` becomes item-based, and the string overload just wraps its strings in items.

`TitoloChange` cannot trust `currentIndex` alone, because typed text may not match that item. I check the item's text and otherwise use `findText` with an exact, case-sensitive match. If nothing matches, the text itself is the entry with occurrence 0, and the existing fallback to `titleLookup` by title part still runs. The lookup is now a capturing lambda, so `lookUpSong` should take the `SongLookup` by const reference. The inner lambda should capture it by reference. For the reverse direction, a helper finds the row whose entry and code both match the found song, so a code pick shows the suffixed title. `AutoreClick` must fill the list the same way. The copied sheet heading still comes from title and author, so it carries no suffix.

The other faults are small. The local `paint` only sets the background, so a dark theme keeps its light text on peach or green. I'll use a shared `setFixedBackground` that also pins the matching text role to black, and to grey when disabled. A combo box's accessible name is its value. So I give each combo a label that names it, set as its buddy, placed under the field and lowered so nobody sees it. I also name the line edit. The rich panes should pass Tab on through `setTabChangesFocus(true)`. `CopiaClick` should `accept()` rather than `close()`, so the opener can tell the sheet changed and refresh its cursor fields. How the opener reacts to that result still needs a look.

One edge is that in `listedTitles` the occurrence is counted per entry in file order. That matches how `titleEntryLookup` counts while it scans. Another is an author list built from a subset. Its occurrence indices count only within that subset, while the lookup counts across the whole file. I need to check whether that still finds the right record, and the test should cover it.

Tests should pin down several things:
- The title list reads "Alleluia [Coro A] (A1)", "(A2)" and "Alleluia [Coro B]".
- Picking A2 opens A2's text.
- Picking code A2 shows the suffixed title.
- Copying keeps the plain heading.
- The author's list shows and opens the same way.
- Focus moves out of the panes on Tab.
- Fixed backgrounds keep enough contrast under a dark palette.
- Fields are named by their labels.
- Copying refreshes the opener's cursor fields.